Password and message handling for packer plug-ins only works on the Unix build. There, the `--password` text is offered to the plug-in once per run and later prompts are cancelled. Without it, wcxhost asks on the terminal, and messages go straight to stderr. Windows gets none of this. I want one behaviour on every platform. The plug-in's password prompt should be answered from `--password`, or by a hidden prompt when a console is present, or else cancelled. Its messages should be reported the same way everywhere, so that archives behave alike on both systems.

Today the Unix host file holds all of the dialog policy in file-level statics: `passwordGiven`, `passwordOffered` and `passwordAnswer`. `InputBox` hands back the `--password` text the first time it is asked and returns 0 after that. Without a given password, it opens `/dev/tty` only when stdin is a terminal, turns echo off with termios and reads one line, using the caption as the prompt. `MessageBox` joins the caption and the text with a newline, makes sure the block ends in a newline, and writes it to stderr. `SetPasswordAnswer` is the only way in, and the argument parser in the main file reaches it only under `#if !defined(_WIN32)`. As a result, the policy cannot be shared with Windows, and "offered once per process" is fixed in place.

The cause is that a Unix-only file owns a decision that is not Unix-specific. I want that decision to live in a shared object that the main program builds from the options. The Unix callbacks then become thin adapters. `InputBox` asks the lent `PluginDialogs` for an answer through `AnswerPassword`. `MessageBox` converts its caption and text to UTF-16 with `FromUtf8` and passes them to `ReportMessage`. `AnswerDialogsWith` stores a pointer to the object, replacing `SetPasswordAnswer`.

The hidden-line reading should not stay here either. It moves into the platform layer as `ReadSecretLine`, with a Windows console version next to the termios one, and `HasConsoleInput` tells the main program whether to offer a reader at all. I could have kept the terminal code in this file and only added Windows branches. That would leave two copies of the policy, so I prefer the split. Once the move is done, `fcntl.h`, `termios.h` and `unistd.h` are no longer needed here, while `<algorithm>` is, for `std::min`.

A few edge cases matter. When nothing has been lent, `InputBox` returns 0, which is a cancel. `MessageBox` still prints, using `PluginDialogs::MessageText`, so a plug-in that calls it early is not silenced. Null caption or text pointers still become empty strings. The copy into `value` stays at most `maxLength` bytes plus a terminator, and a non-positive `maxLength` copies nothing. `InputBox` no longer uses its caption; I expect the dialogs object to supply its own prompt. The "offer once" rule probably becomes per archive call, since the main program starts the password source before each open. That behaviour needs a look in the shared code rather than here. `MessageBox` still returns `EXT_ID_OK`.

Other parts have to change with this. The header needs the forward declaration and a reworded `LendDialogs` comment. The main program has to build the options, the password source and the dialogs, and stop guarding `--password` as Unix-only. The platform files get the console reader.

Tests should pin down several things. `InputBox` must cancel when no dialogs are lent. It must truncate to `maxLength` and terminate the string. A refused password must not be offered again within one call. Messages must reach `ReportMessage` with the decoded caption and text, and must fall back to stderr output in the same format as `MessageText`.